A style read from the base-style library takes its stepsPerBeat value exactly as written in the file. A hand-edited file with zero, a negative number or a huge count such as five million gives steps with no length or a loop that runs far too long. Loaded styles should keep stepsPerBeat within the range the programmer can show and edit.

Today BaseStyle::exchange passes stepsPerBeat to exchangeInt and uses whatever was parsed. Nothing bounds the value, so 5000000 or 0 goes straight to playback. MidiSynth::clampLoadedValues already enforces a floor of 1 on its own stepsPerBeat, and it needs an upper bound too. The natural ceiling is the most steps the programmer grid can edit. StepGrid hardcodes 64 for that today, so I'm moving the constant into ArpeggioStyle as editableSteps and having StepGrid, MidiSynth and BaseStyle all refer to it, which keeps them from drifting apart.

I clamp only when exchangeInt reports a successful read. When the key is missing or unparsable, the default of 4 stays as it is. Clamping to 1..editableSteps also covers 0 and negative values. The test should load styles with stepsPerBeat=5000000 and stepsPerBeat=0 and expect 64 and 1.